The "show session folder" command stops too early. It waits a short moment for the desktop opener and then takes it as having worked, even though some openers try several programs for seconds before they fail. Those failures never reach the user. Worse, the command runs on the main thread, so any wait freezes the app. The wanted outcome is that revealing waits for the opener's real result without blocking the main thread, and then reports success or the reason it failed.

Right now `sessions::reveal` takes an `AppState&`, calls `opener->reveal(*dir)` synchronously, and runs as a Sync command on the main thread. The opener only waits a short patience, by default 1500 ms. An opener that fails after trying fallbacks for longer than that is taken as success, and lengthening the wait synchronously would stall the UI. So reveal has to become a task on the shared runtime: `runtime::Task<Result<>> reveal(state::SharedState)`, which co_awaits the opener. That fits the header rule of one lock at a time and never across a wait. I take only `last_session_dir` through the shared state, then release it before awaiting.

The `Reveal` interface changes to return a task and to take the path by value, since a reference could dangle across suspension. `SpawnReveal` and `FakeReveal` follow. The command table entry becomes Async, and the header comment moves reveal from the main-thread list to the runtime list. Tests should check three things: "no finished session yet" when there is no folder, the "no file manager opener is installed" message, and that a failure set on `FakeReveal` comes back as "could not reveal <dir>: <why>".